A peer that is still sending a reply gets cut off once the wait runs past about twice the time-out, and the reply is reported as unended. This happens even to the pieces of a long program line. As long as bytes keep arriving, the reply should be read up to its length bound, so that slow links do not fail real transfers.

Today `collectReply` computes `replyCap` as twice `rule.timeoutMs` plus `kReadTimeoutMs`. Once a reply has begun and the rule is not an idle time-out, reaching that cap sets `replyOverdue_` and breaks out of the read loop. `acceptReplyShape` then fails even a `kPiece` when `replyOverdue_` is set, with `lastWait_` set to `kUnended`. The cap was meant to stop a trickling peer from holding the wait for a byte-time per byte of the bound. The trouble is that it cannot tell a trickling peer from a slow but genuine one, so a legitimate long-line piece on a slow link gets thrown away.

I could raise the cap or scale it, but any fixed cap misfires at some line speed. So I am removing the cap and the `replyOverdue_` member. The loop is then bounded by its `limit` and its existing time-out handling. The unended check is left to apply only to non-piece replies that lack a line end. The accepted cost is that a peer trickling text can hold a wait up to the bound, so the test `TextTricklingWithoutALineEndEndsSoon` goes. The long-line receive test should pin that both pieces are acknowledged, which gives 8 frames in place of 7.